The GUI tests build synthetic JUCE mouse events in several separate places. The control tests have a mouseAt helper, the wave-editor tests have their own Mouse struct, and some fixtures construct juce::MouseEvent by hand. These copies differ in small details, such as pressure and the mouse-down position. All tests should get mouse events from one shared source, so each event is built the same way and has one place to fix.

Today ControlTesting::mouseAt builds an event with default pressure, the target as event component, and the down position equal to the current position. WaveControlTesting::Mouse tracks a drag across press, move and release. One fixture's click builds an event with zero position and zero pressure. The knob drag fixture writes out the full constructor itself, passing an anchor as the down position and a click count. Rather than make every test depend on the control header or on the wave-editor header, I'm moving Mouse into a shared MouseTesting.h one level up. It gets a static eventAt that replaces mouseAt and a static eventOn for the anchored, multi-click case.

In this menu test, the hover calls become Mouse::eventAt with the same points. The control header drops mouseAt and includes the new header, so every caller has to switch in the same change, or the build breaks. eventAt needs to keep the optional modifier argument that the switch fixture passes. The plain click fixture will now get default pressure instead of zero, which those tests probably don't depend on but I should check. The existing assertions already pin down the behaviour, and they should pass unchanged.